A hand-edited settings file can set the picture or star count as high as 32,767, and the show then tries to build and animate that many, stalling at start and on every frame. Cap the counts the scene uses while leaving the user's file untouched.

Right now StartShow sizes its draw-order vector straight from settings.NumPics, falling back to zero only when the count is below 1. InitScene does the same for Pics and Stars. The setup dialog keeps the counts small, but nothing limits a value typed into the file. So the start and every frame scale with whatever the file holds, up to 32,767. Clamping inside LoadSettings would be one option, but then saving would rewrite what the user wrote. I'd rather keep the settings as read and clamp at the point of use. InitScene is getting ScenePicCount and SceneStarCount, which clamp between 0 and MaxScenePics or MaxSceneStars (4800). StartShow should call ScenePicCount too, so the draw order and the picture list stay the same length.

Going through ScenePicCount also covers negative counts, so the ad-hoc "> 0" check and its comment can go. I'll add the Scene.h include. The tests should check several cases: the dialog range, exactly at the cap, one above it, 32767, and -32768. For each, the Pics and Stars sizes should be capped, DrawOrder should have the same size as Pics and end with that count, and NumPics and NumStars should stay unchanged.